At the expert level, the bidding decision sometimes turns a classic bid into a pass. The reason is that the layouts' estimate past the reach shares the open tricks evenly, and that undervalues every contract. The layouts should be able to swap the classic call for a better bid, but never for a pass.

ExpertBiddingDecision sums each candidate's result over kLayouts layouts in totals. It picks the candidate with the highest total as best, and takes it over the classic call only when the gap beats kMarginOverClassic times kLayouts. The pass is among the candidates. Past the reach, the estimate shares the open tricks evenly. That biases every contract downward against the pass, so the pass can win on totals even though the bid is sound. I don't want to drop kPass from candidates. classicIndex is looked up in the same list, and a classic pass still has to be found there. Instead I leave any kPass candidate out of the best search only, tracking with a flag whether any bid was seen. If none was, the candidates hold only the pass, and I return classic straight away.

The existing guards stay as they are: the check that candidates[classicIndex] is really the classic call, and the margin check. When the classic call is itself a pass, the best bid can still replace it if it beats the pass by the margin. That seems right, since the wording only forbids turning a bid into a pass, although the undervaluing makes such swaps less likely. A test should build a position where the pass totals highest and check that the result is a bid and not kPass. It should also check a position with only the pass candidate, which should return classic.